Today the serial and USB links cannot be created. Asking for them throws LinkError, so neither the window nor the command-line tool can talk to a board over COM or USB. These links should open like the parallel-port and Linux I2C links do, so that users with such hardware can use it.

Right now CreateDevConnection takes the options, the device record, the dialogs, the port set and the Linux I2C system. For LinkType::I2CComPort and LinkType::USB it just throws LinkError. A test pins that down as "not available yet", and that test has to go. To build a USB link the factory needs a USB bus. So I am giving CreateDevConnection a USB bus parameter just before the I2C system. In production that is ProcessUsbBus(), and a test can inject a fake. The window passes its own usb_ when it has one. It also gets a way to reopen a link for tools that keeps the driver name of the USB link already open.

Every caller has to pass the new argument. That includes this Linux I2C test, which passes ProcessUsbBus() because it never touches USB. The CLI builds its COM and USB links directly instead. That lets a missing or silent USB board become a clear CommandFailure rather than an unconnected link. Tests should check that the I2C path still throws LinkError when no bus is chosen, and still writes through to the chosen bus once i2cBus is set.